Some source and test files drift from the project's automatic formatting style, so a formatter check shows noise and later diffs pick up unrelated whitespace changes. The test file's case table and the comment after its closing namespace brace should match the formatter's output. Behaviour must stay the same.

In this test file the `przypadki` table in the `WypelnijOczko` test puts each `TKolorowanie` case on its own line. The file also ends with `} // namespace`, using one space before the comment. The formatter wants two spaces before trailing comments, and with the column limit it is using it packs short braced initialisers two to a row: Brak with Grupa, and Przedmiot with Nauczyciel. The Sala entry, which has its own trailing comment, stays on its own line. The other files in the same sweep get the same treatment: the namespace comment, `case` labels folded onto one line, and trailing comments re-aligned. So I run the formatter and keep its output as is rather than hand-tuning rows. Hand-tuning would just drift again.

Nothing here changes meaning. The table keeps the same five cases in the same order with the same colour values, and the loop over `przypadki` is untouched. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.